The stream classes that wrap an operating-system file pointer take and store a plain int, which only fits POSIX file descriptors. The code is being ported to Windows, where file handles are not ints, so these streams have to carry the platform's native file handle type.

THandleStream now keeps its handle in an int member, and its constructor and Handle() accessor both use int. That works while HANDLE is an alias for int on POSIX. On Windows, though, CreateFileA is backed by CreateFileW, and a Windows handle does not fit in an int. The HANDLE alias and the Windows-style constants are moving into a shared FileHandle.h, which picks the right type for each platform. So this header should include FileHandle.h and use HANDLE for the constructor argument, the member and the accessor, and stop hardcoding int.

Anything that builds a THandleStream or reads Handle() into an int will need fixing. SocketSendFile is getting the same treatment, so callers that pass Handle() to it should match up. Derived classes that close Handle_ probably need a look to make sure they call the platform's close routine. A test should pin down that a file opened with CreateFileA can be written, sought and read back through a THandleStream, and that Handle() returns the value that was passed in.